The log box's subclass procedure is handed straight to the system as the edit control's window procedure. If anything inside it throws, the exception unwinds through Windows' own frames. On the 32-bit build that cannot pass and ends the process. The log box should behave like every other system callback in the toolkit. A failure while it handles a message should be reported, and the application should keep running.

Right now logBoxProc is a plain CALLBACK installed with SetWindowLongPtrA(GWLP_WNDPROC) after the edit control is created. It reads its Impl from GWLP_USERDATA, answers the panel's kChildColorMessage, and watches for destruction. Otherwise it forwards to the saved editProc. Nothing wraps it, so an exception would escape into system code. The header already has guardedWindowProc, which runs a handler under runGuarded and treats a failure as handled (0). It is being made noexcept, and new timer and enum wrappers are being added beside it. The obvious step is to turn logBoxProc into a plain handler, logBoxMessage, and install guardedWindowProc<logBoxMessage> instead. I would rather not put a try/catch inside the procedure by hand, because that would duplicate the reporting path.

One thing to check is that guardedWindowProc also stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE. That does not matter here, because the subclass is installed after creation and USERDATA is set before it. I'll say so in the comment. The old comment's claim that nothing here can throw goes away. A test should pin down that messages still reach editProc and that the colour and destroy handling still work. It should also check that a throwing handler gets reported and returns 0 instead of terminating.